Moving a service's data to another volume is unsafe when two requests touch the same service at once. Two moves can overlap, and a move can overlap a removal of the service's share. The copies then interfere, and data can be lost or end up somewhere other than where the service's link points. I want a second move or removal of a service that is already being moved or removed to be refused at once with a busy error, not left waiting behind a copy that may take minutes. The first request should finish intact and report success.

Today `QAVOServiceVolumeSet` and `QAVOServiceShareRemove` run without any lock. A move reads the service info and stops the daemon. It copies the share to the staging area with `QAVOShareCopy2Tmp`, passing the folder's own name as the staged name, then moves it into place with `QAVOShareTmp2New`, and relinks. Two moves of the same service can be stopped at the same moment and then copy into the same staging name. That holds whether they go to the same volume or to two different ones. One copy can overwrite or be moved away under the other, and the final link may point at a partial tree. A removal running beside a move has the same problem. Script-based daemons are also started and stopped with `SLIBProcExecWait`, which waits however long the script takes.

The need is mutual exclusion per service operation. The other service code already holds `SLIB_LOCK_RC` exclusively around a switch's key write and its start script. So I take that same rc lock in both entry points and hold it from the first look at the service until the old folder is gone. A fresh lock would leave a move free to race a switch of the same daemon, and the rc lock is the one that already guards the service's key and its script. I take it with timeout 0 and refuse at once. A copy may run for minutes, and the switch code only waits 10 seconds for the lock. The disk jobs make the same choice of refusing busy rather than queueing. The refusal is logged with the operation ("move" or "removal") and the service id. The existing bodies become internal `ShareRemove` and `VolumeSet`, and thin `extern "C"` wrappers take and release the lock. The volume validity check stays in front of the lock, so a bad parameter never touches it.

Releasing the lock must not clobber the result's error code. I save `SLIBErrGet()` before unlocking and restore it afterwards. If the unlock itself fails, I return -1 and leave the unlock's error in place. Daemon scripts now go through `qsvc::RunBounded` so that a hung script cannot hold the rc lock forever.

The lock should make staging collisions impossible, but I still want each staged copy to belong to one call. I stage under `folder + "." + getpid()`, so a leftover from a crashed earlier run is picked up as this copy only if that run had the same pid. That means `QAVOShareTmp2New`, which only knows the folder name, is not enough. I need a helper, `shareint::StagedToNew`, that moves a named staged folder into place under the final name. It probably belongs in the internal share code and has to be written there.

One thing still needs a look. While holding the rc lock, `VolumeSet` starts and stops daemons. If any path inside it reaches code that takes the rc lock again, such as a script-based switch, I must confirm the lock tolerates that within one process. Otherwise that path would hang or fail busy against its own hold.

The test should fork two moves of the download service. A FIFO gate in the stop script keeps both in flight, and the moves target the same volume in one run and two different volumes in another. One move must exit 0 and the other must fail with `ERR_LOCK_FAILED`. The test must also confirm that the data, a few thousand files compared against a pristine copy, is whole where the link points and nowhere else.